The scripted file-dialog test port queues answers as optional strings, so a test that wants a cancelled dialog in the middle of its script has to push an explicit empty optional. Tests should be able to script a cancellation simply by queueing an empty string, which keeps the answer lists readable.

Today ScriptedFileDialogs keeps a deque of std::optional<QString>. The port records each request, returns nullopt once the deque is empty, and otherwise hands back the front answer unchanged. A cancel only happens at the end of the script or through an explicit nullopt entry. I want the queue to hold plain QString, with an empty answer meaning cancelled. A real dialog never returns an empty path as a chosen file, so treating empty as cancel loses nothing. It also lets test tables list answers as string literals. I also need to include QString directly now that the header names it on its own. I will update the header comment to match.

Edge cases: running out of answers stays a cancel, and an empty entry is still popped, so later answers stay in step. Any test that queues nullopt explicitly probably needs a look, since that no longer converts to QString. A test should pin down that an empty answer in mid-script cancels and the next answer is still used.